The exercise screen's start hint and the info screen's money caption each spell out their two-line break by hand. Every caption that breaks over two lines should use one shared line break so they cannot drift apart. The start hint's visible and spoken text must not change.

Right now `ExerciseScreen::startHint` returns one literal with a carriage return and line feed between " nieuwe oefening " and " klik hier ! ". `frminfo::Form_Load` glues the same pair onto `lblgeld` by hand. I want a single line-break helper in basic that both places call, instead of a new constant per screen. The info test still expects "\r\n" in `lblgeld`, so the helper should probably yield exactly that. Both fragments keep their padding spaces. The accessibility test pins the cmdstart description as "nieuwe oefening klik hier !", and that must still pass.

The window directory header now lives under info, so the include here has to follow it. Any other file that includes it from exercise still needs a look. A test should check that the start hint's text, the spoken description and `lblgeld`'s caption are unchanged.